Project dates are a hand-rolled year/month/day struct, so leap-year checks, formatting and today's date each have their own code. Dates should use the standard library's calendar type. Checks and conversions should agree, and out-of-range numbers from parsed project dates must never turn into wrong dates.

Today Date is a plain struct of three ints. IsValidDate checks it against its own month table and leap rule, DateText formats it with snprintf, and Today re-parses the dd.MM.yyyy string from platform::TodayText with stoi. I want Date to become std::chrono::year_month_day, so that ok() supplies the calendar rules and the platform layer hands back a date value rather than text. The catch is that chrono's month and day keep only low bits. Building a date straight from parsed ints could make 268 wrap into a valid month. A year past 9999 could also slip through the range check after conversion. So I need a CalendarDate(int, int, int) that checks the raw ranges first and then asks ok(), returning an optional.

ParseProjectDate's three readings should go through that function instead of building Date directly. The tests can no longer use brace-initialised dates and need updating, and the same goes for any other place that builds a Date. Tests should pin down the day-first preference, leap days, 31.02, a month such as 268 that would wrap, and a five-digit year, the last three falling back to today.